The network game does not work today. The routes for switching networking on and off, hosting, leaving a game and starting a network race (Disconnect, StartNetGame, SetNetworkEnabled, SetServer) are empty stubs. Loading a network race, host migration and chat only count calls. A guest's moves never reach the host, and no race scene is built for a network race.

These steps should really run. Networking on should create the host and guest sessions on the configured ports. A player should be able to host or join, load the shared race on every machine, hand hosting over when the host drops, and exchange chat lines.

Right now the header describes the network routes as doing nothing, and the implementation file bodies for Disconnect, StartNetGame, SetNetworkEnabled and SetServer are empty. LoadNetRace, MigrateHost and ShowChatLine only bump counters, and ShowChatLine also keeps the last ShownChatLineLimit lines. The sessions are stored as plain CMwNod references: m_Server, m_Client, m_NetRoom and m_NetServerListRoom. SetNetworkSessions takes untyped nodes as well, so a test can pass in any node, including a COrqPlayerInfo. As long as nothing calls into those sessions that is harmless. Real session logic needs their types, though, so I'll make the four refs COrqNetServer, COrqNetClient, COrqNetGameRoom and COrqNetServerListRoom. I'll also narrow SetNetworkSessions to match, and add the net headers to the files that define members.

I'll put the session code in SalvorinNet.cpp, the file that already carries the race news. The empty route bodies come out of the constructor file. SetNetworkEnabled(true) builds both sessions on the registry's ports and sets the advert, and the machine starts as a guest. The rule for the ports is that they are used exactly when there is no master server. It also creates the server browser's room. The part I care most about is what happens when the host port is taken. Networking on must still succeed as a guest, so I keep the stopped host session and record whether it started in a new m_NetServerStarted. SetServer(true) checks that flag, logs, and stays a guest instead of failing halfway. SetServer(false) stops hosting and drops its guests. One consequence is that IsNetworkEnabled should now follow the client alone, because a server object can exist without hosting.

For the advert I want a single testable choice, ChooseAdvertAddress. The forced address wins unless it is empty or "0.0.0.0:0". Next comes the host session's own stream address, and last the address the master server saw. A last byte of 0 or a port of 0 is filled in from the host session's own stream address. It's easy to get this order wrong, so it deserves a test per branch.

LoadNetRace needs a real race build. The existing StartRace and split-screen paths already have the pieces: BeginRaceLoading, StartRaceScene, LoadParticipantBoat, SetupCourse, CreatePlayerControls, CreateUIPlayers and FinishRaceStart. I'll add BuildNetRace next to them instead of duplicating the logic in the net file. Participants are sorted by ascending id with a stable sort so every machine agrees on the order. The course is sized from the first boat. Local views go lower half, then upper half. No start is scheduled there, because only the host schedules it and measures the takeover candidates. An empty participant list or a boat that fails to load aborts back to the menus and returns false. I'll keep the LoadNetRace counter so the existing client tests still work.

For chat, SendChat sends kind 0 from the first local participant and then shows the line locally, and it does nothing without both sessions. ShowChatLine now ignores senders the game room doesn't know. Otherwise it routes to the menu chat, or to the race chat dock for kinds 0 and 1, or to a race message for kind 2. The chat dock needs a static callback, SendChatFromControls. The constructor registers it, and the destructor clears it only if it is still ours. The race news sends go out for real: the host sends to every guest, a guest sends to its host, using admin commands 7 to 9 keyed by the boat's player id.

Tests have to follow the types. The in-game-menu test needs a real COrqNetClient instead of a player info. The client tests should wait on actual delivery rather than one Poll, and check that each game state carries exactly one entry. The random-state assertion should read the value recorded at scene build.